The batch run is going to use the automatic ISO search on many images. The search as it works for the dock does not fit that use. When a source ISO falls between two ISO steps, the walk does not start from any step. When the walk reaches a step it has already measured, it stays on the previous figure and does not move to that step. The batch needs its search to start at the nearest step and to treat a measured step as the new current ISO with its recorded noise figure. The dock's automatic mode must keep behaving exactly as it does now.

Today the constructor resolves the source ISO with PresetIso, asks for that ISO, and sets m_current to the raw sourceIso. An in-between source value therefore leaves the walk with no step to stand on. In Walk, when the next step is already measured, nothing moves: m_current and R keep the figure from before.

Changing these defaults would alter the dock's automatic mode, which must stay as it is. So I will pass an optional rules struct with two booleans, both defaulting to false, as a defaulted trailing constructor argument. Existing callers are then unaffected, and only the batch opts in.

With startAtNearestStep set, a valid preset ISO for which StepOfIso gives no step is replaced by the step with the smallest absolute distance from it, and m_current starts there. The search loops from step 0 with strict less-than, so on a tie the lower step wins. A negative iso still takes the early return with progress 0.

With measuredStepMovesIso set, reaching a measured step moves m_current to that step and replaces R with its stored noise, and the walk continues from there. Since a measured step does not ask for a new figure, the pass and stop counters still have to end the walk. I should check that the passes cap of 49 and m_stops still bound it.

Tests should cover both defaults off (unchanged behaviour), nearest-step selection including a tie, and moving onto a measured step.